Every message from the framed network link goes to the log at one undifferentiated weight. The "trying to connect" line that repeats on every attempt sits beside a port setting that is out of range and a corrupt stream that closes the connection, so real problems are hard to spot and routine chatter cannot be filtered out. Each message should carry a severity that matches what it means: routine attempts at the lowest level, normal connect, disconnect and dropped-message events as informational, and bad configuration or corrupt data as warnings. The message wording and the quiet setting's behaviour should stay as they are.

Today FramedLink logs through two paths. Connection-lifecycle lines go through logAttempt, which checks m_settings.quiet and then calls core::logLine with only the text. Other lines, the dropped message in sentMsg and the corrupt-stream notice in closeCorruptLink, use the plain KT_LOG macro. Neither path says how serious the line is, so a sink cannot tell a per-attempt trace from a misconfigured port.

The cause is that severity is not part of the call at all. Other files are moving to leveled logging at the same time, with core::logLine and core::logFormat taking a core::LogLevel first and KT_LOG_INFO, KT_LOG_WARN and KT_LOG_ERROR in place of KT_LOG. I should move this file to that same API rather than add a private filter of my own.

For logAttempt, I could keep its signature and pick one level inside it. But its callers mean very different things: the "%s trying to connect server ip" line fires on every attempt and is Debug material, the out-of-range port is a configuration mistake, and the connect, disconnect and connect-failure lines are ordinary events. So logAttempt should take the level as its first parameter and pass it to core::logLine, keeping the quiet check exactly as it is. The choices are: Debug for the trying-to-connect line, Warning for "Fail to develop connection: ... is not a port from ...", since that comes from a wrong setting that retrying will not fix, and Info for the plain "Fail to develop connection" after connectToHost fails. That failure is expected while a server is down, and reportFailedAttempt goes on to handle it. "did connect to server" and "did disconnect already" are Info. The "no connection: message dropped" line in sentMsg becomes KT_LOG_INFO. The corrupt-stream line becomes KT_LOG_WARN, because it throws away buffered bytes and closes the link. I keep the wording of every message unchanged so anyone searching existing logs still finds them.

Some edge cases matter. When quiet is set and returns true, every logAttempt line is still suppressed whatever its level. A quiet link stays silent even for the port warning, which matches today's behaviour. The KT_LOG_* calls in sentMsg and closeCorruptLink never went through the quiet check and still do not. The port warning builds its text by string concatenation, and I only add the level in front of it. The closeCorruptLink format arguments, prefixLength and m_receiveData.buffered(), stay the same with %d and %zu.

Beyond this file, the logAttempt declaration in its header has to change to take the level. Any other caller of logAttempt, or any remaining one-argument use of core::logLine or KT_LOG, needs a look. If the old forms have been dropped, such calls will fail to compile.

A test should attach a capturing log sink and drive the link through each path. An out-of-range port such as 70000 should produce a Warning and count a failed attempt. A refused connection should produce a Debug line and then an Info line. A connect followed by a disconnect should produce Info lines. Sending with no socket should produce Info. A bad length prefix should produce a Warning and close the link. With quiet returning true, none of the logAttempt lines should appear.